When several source files are compiled together as one translation unit, the build fails: more than one file declares its own line-length limit under the same name, and the limits differ (1024 here, 4096 for settings). Each file should keep its own limit and behaviour, and the combined build should compile.

This file declares `kLineMax = 1024` in an anonymous namespace. `CMultiplayerMenuData::Read` uses it to skip three header lines and then to read rows until `kMaxRows` is reached. The anonymous namespace only separates names between translation units. The role menu reader and the settings reader declare a constant with the same name in their own anonymous namespaces, so once the files are merged into one unit, the definitions probably collide; the settings one is even a different value, 4096. Other merged-build clashes seem to be getting fixed alongside this one, such as the duplicated `BaseName` and the S16/S32 helpers.

I could hoist a single shared constant into a header, but the limits are per format and not all equal. A shared constant would tie unrelated readers together. Giving each file its own distinct name is the smallest fix and keeps every value as it is. I rename it here to a lobby-specific name and check that no other use of the old name remains later in this file. A test should confirm that lobby files still read exactly as before with the 1024 limit, and that the merged build compiles.